Several benchmark programs each carry their own copy of the same setup code. Each builds a series-load design by hand, writes its CSV report into a temporary folder named after the process, and deletes that folder by hand at the end. The copies have to be kept in step, and a folder is left behind whenever a run exits before the final clean-up line. I want the benchmarks to share one way of building these designs and one scratch folder that cleans itself up. The numbers they measure and the files they check must not change.

Today each benchmark fills in a `bandmatch::DesignCase` field by field. It sets the file names "bench.txt" and "bench.csv", N, the direct method, the series load, f1 and f2. It then calls `computeBand`, sets the decrement, calls `qFromDecrement`, sets the average resistance and calls `synthesize`. Next it makes a folder under `temp_directory_path()` named `bandmatch-<tag>-benchmark-<pid>`, writes the report with `writeCsvReport` and the fixed date "Mon Dec 07 2026 09:30:00", and runs the tool. Last, it calls `remove_all`. The tolerance, export and tune benchmarks all repeat this. Only N, the band edges, the decrement, the resistance and the folder tag differ between them.

I will move this into a shared header, `benchmark_designs.hpp`, with two pieces. One is `seriesDesign(N, f1, f2, decrement, resistance)`. The tune benchmark takes its decrement and resistance from a fitted load, so these have to be arguments and not fixed values. The other is `ScratchReport`, an object that owns the folder. It builds the folder from a tag and the pid, so separate benchmarks still get separate paths. It writes bench.csv, exposes `folder()` and `report()`, and removes everything in its destructor. I prefer an object whose lifetime controls the folder over a pair of make and clean functions. With the object, clean-up also runs if `runExport` or the tune run throws before the end, which the hand-written `remove_all` probably misses. It also removes any extra file a benchmark drops into the folder, such as the tune benchmark's load.s1p.

There are edge cases. The report must still be called bench.csv, because the benchmarks check for outputs derived from that name, such as bench-smith.svg and bench-schematic.svg. Those `exists` checks run before the scratch object goes out of scope, so they still see the files. The report date stays fixed. The includes become smaller: `<unistd.h>`, `<fstream>`, the synthesis headers and the CSV writer move into the helper. The tune file probably still needs its own includes for `writeLoad`.

The benchmarks themselves are the check. Each run should still report success and find its expected output files, and the tune run should still print "Tuned on 201 measured points". No `bandmatch-*-benchmark-*` folder should remain in the temp directory afterwards. The tolerance figures should match before and after, because the design parameters are unchanged.